When a recording is decoded, every mark can be flipped from dot to dash (or back) for the same fixed cost. The listener, though, knows how sure it was of each mark. A mark that was nearly a tie should be cheap to flip, and a clear one should stay costly. Slip costs should therefore accept an optional flip cost for each symbol, and the sentence search should honour it. The tests that check the search against a brute-force scorer also need to cover per-symbol flip costs. Otherwise the new behaviour goes unverified.

The test file keeps a literal reference for slipped sentences. `literalSlipCosts` lays a word's code on a stretch of the signal with exactly e slips, using an edit-distance table. `literalSlippedSentences` chains these stretches across the whole signal. Each flip in that table costs `costs.flipped` wherever it lands. The search is meant to match this reference. Now that `SlipCosts` carries a `flippedAt` vector and a `flipCost` accessor, the reference has to price a flip by where the symbol sits in the signal.

The stretch is handed in as a `string_view` substring, so the index `i` inside the table is relative to the start of the stretch. Looking up the flip cost needs the absolute position. I add an `offset` parameter giving where the stretch begins and call `costs.flipCost(offset + i)`. The caller already loops over `begin` and passes that as the offset. I considered passing a slice of the cost vector with the stretch instead. The offset is simpler, and it leaves the fallback to the uniform cost to `flipCost`. I still need to confirm in the header what `flipCost` does when `flippedAt` is empty or shorter than the signal. I expect it returns `flipped` then, since the other half of the rounds leave the vector empty.

Dropped and added symbols keep their uniform costs. Only a flip belongs to a specific heard symbol. A dropped symbol has no heard position, and an added one is a whole mark that was never sent, which is a separate question from whether it was read the right way.

`SlipCosts` has gained a field, so the aggregate initialiser in `WithSlipsMatchesTheLiteralScorer` gets a trailing `{}` for it. In half the rounds, after the random slips are applied to `morse`, I fill `flippedAt` with one cost per remaining symbol. Each cost is 0.5 times a random value from 0 to 15, so it spans 0 to 7.5. That range includes a free flip at zero and costs on both sides of the uniform flip cost, which is what tests the search's ordering and pruning. The vector must be filled after the signal takes its final length, so that its indices match the symbols the scorer sees. The expected result goes through `scoring.slips.forLength(morse.size())`. I should check that `forLength` carries `flippedAt` through unchanged rather than rebuilding the struct without it.

What the test pins down: with flip costs that vary by position, the search's best sentences and scores still equal the brute-force reference. That holds only if the search indexes flip costs by absolute signal position, the same way the reference now does. A search that uses stretch-relative indices, or ignores the vector, would fail in the rounds that fill it.

Elsewhere, the decoder fills `flippedAt` from each mark's dash probability and, without `--slips`, narrows what the search may assume. Those paths lean on this reference to show the search core prices flips correctly. The gap-based test above, `WithKnownGapsMatchesTheExhaustiveScorer`, does not touch slips and stays as it is.